Recognising and reading a document is tied to the whole application session today: the code that decides whether a text is an XMCD record or a cue sheet also shows error messages and writes straight into the session's document. That makes the format logic impossible to exercise without a session and UI, and mixes file dialogs and saving into the formats layer. The formats layer should offer a plain way to turn a document text into a track list, its kind and any read error, with no UI or session involved.

Right now the formats header declares OpenDocument, ShowOpenDialog, SaveDocument, ChooseSaveTarget and ReadDocumentText, all taking a Session. ReadDocumentText tries ReadXmcd and then ReadCueSheet against the session and returns the kind, with the cue reader's message already shown. OpenDocument layers the size checks against MaxDocumentBytes, the whole-file read, the default audio file name, documentPath, the modified flag and the Unreadable message on top. Recognition and parsing cannot be separated from those effects, and the header drags in flows/Session.h, which also supplied std::uint64_t.

I want a pure function that takes the text, a TimeFormat and an AudioLengthProbe and returns a small struct with the kind, the TrackList and an optional ReadError. It calls ParseXmcd first. If that recognises the text, which the comment ties to a leading "# xmcd", the kind stays XMCD even when a line is refused; the error and an empty list come back together. Otherwise ParseCueSheet runs, and the kind is 0 exactly when it reports an error. The probe probably replaces the directory argument for resolving audio lengths. I am not keeping a session-taking wrapper here, because the point is for the formats layer to stop knowing about the session at all.

The open, dialog and save flows leave this header. Their callers, probably in the flows layer, must keep the size checks, the message for an unreadable file and the document state updates; they still need a look. The header now needs its own includes: cstdint, string_view, CueSheet.h, ReadError.h and TrackList.h. Tests should cover an XMCD text with a bad line (XMCD kind, error present, empty list), a valid cue sheet (cue kind, no error) and a refused cue sheet (kind 0 with the error).